Several backup-archive restore tests are unreliable or hard to read. The journal written in the link-refusal test lacks the ending a real journal has, so the refusal it checks may come from the wrong cause. The mounted-disk test expects the wrong contents for a file in a subfolder and, when it skips, gives no hint why. Unbraced checks inside `if` statements trip compiler warnings, and the long-name case may not stress the journal enough. The suite should test the intended behaviour, build cleanly, and explain its skips.

I start with AJournalThroughALinkIsRefused. It writes a hand-made journal as the header "QY2010 RESTORE JOURNAL 1 " followed by the case's journal text, with nothing after it. RestoreJournal::writePlan ends every line it emits with '\n', so a real journal always ends in a newline. A reader that insists on whole lines would probably call the unterminated fixture damaged before it ever looks at the link. The test would then pass or fail on the wrong cause. Adding the trailing newline makes the fixture match what writePlan produces, so the only thing left to refuse is the link.

In the mounted-disk test, the expected state after recovery is built as "archived " plus QFileInfo(file).fileName(). For NewDir/new.txt that gives "archived new.txt". I believe the archive the test builds stores "archived " plus the relative path, but I still need to confirm that against the part of the test that writes the archive. If that holds, the top-level files only matched by chance, because their base name and relative path are the same. I'll compute the relative name once and use it for both the map key and the contents, so the nested file is judged correctly too.

The same test's loop-device attach calls the run helper with losetup's output redirected to a file. When losetup is missing or not permitted, its stderr leaks into the test log, and the skip message only says the image cannot be mounted. I'll call std::system directly with stderr sent to /dev/null, and name the device and strerror(errno) in the skip text. errno is most useful when the mount call is what failed; after a failed attach the device is empty, and the errno text may be stale. That is still more than today's message, and the empty device string itself shows that the attach step failed. I still need to check that <cstring> and <cstdlib> are already included where this file needs them.

Several places put EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ straight under an if with no braces. gtest's macros expand into their own if/else, so compilers warn about an ambiguous else, and a build that treats warnings as errors stops there. The fix is braces around each such body: the afterwards lambda, the !ok check, and the root-only chown. It is purely about structure. The conditions are untouched, and so is the `if (HasFailure()) return;` after afterwards(swapped).

In ARestoreNamesTheCauseOfWhatItCannotWrite, the entries get 240 'e's instead of 150, so each journal line grows and the forty entries make a much larger journal. That is probably what makes the write-failure path the test aims at actually happen. The longest name is 240 plus two digits, which stays under the common 255-byte name limit. Still, plan() checks names against fpathconf's _PC_NAME_MAX, and scratch names sit beside their targets, so I'll check that none of these names gets dropped as too long. If one did, it would change which cause the message names.

Elsewhere, RestorePlacing moves into RestoreJournal as Placing, and HeldFolders::open now stores a cleaned path. As far as I can tell this test file does not name the placing struct, but a grep is worth doing. The tests should keep pinning the same facts: a journal reached through a link is refused for that reason, and recovery on the mounted disk leaves either the state before or the fully restored state with relative-path contents. The long-name case should still report why it cannot write.